The notebook window still has a few flaws that its view tests do not catch. The overline reads "CARNET DE RÉUNION POUR MAC" on a Linux app. If a notebook is closed while its file chooser is open, the session stays busy. A recording opened in one notebook switches every notebook back to the transcription tab, and a link can land in the wrong window. The transcript can arrive below the fold of the default window. The key form, the Escape key and screen-reader access are not tested. Fix the behaviour and cover each of these in the view tests so they stay fixed.

Right now the view model returns "CARNET DE RÉUNION POUR MAC" for any non-meeting window. So the first test that checks the header text has to expect "POUR LINUX" once I change the string. The other problems are about per-window state. `connectSources` connects every notebook's view model to `MeetingSession::recordingOpened` and to `WindowRegistry::linkOpened`. That means one open recording sets the tab in every notebook, and each link goes to whichever view models are listening. I plan to drop both connections. `finishOpenRecording` will switch the tab only in the notebook that started the choice. Links should reach a single window through the registry; how `deliverLink` picks the active one still needs a look.

To know which notebook is choosing, the view model needs to remember it. I'll add a `m_choosingFile` flag, set from `beginOpenRecording`. With that flag, `finishOpenRecording` can ignore calls from a notebook that never began a choice. It also lets the destructor end an open choice with an empty URL when the window closes, because a chooser torn down with its window never answers. I prefer this over a timeout in the session: the view model is where the choice began, so it knows best. An empty URL must not change the tab. While I'm in there, calling `setRequest(nullopt)` twice should not emit again, since the sheet's own close can follow a dismissal.

In this test file, the existing copy test resizes the window to 660 × 1000 so the card never needs scrolling. That setup is exactly what hides the below-the-fold problem. I'll remove the resize and add an `inView` helper that maps an item into its scrolling page. The test then uses the default 660 × 540 window and waits until the transcript card is inside `transcriptionPage`. The transcript itself includes double spaces, a tab, angle brackets and an entity. The test checks two things: the text shown equals it exactly, and both "Copier" and selectAll+copy give back the same string, so no rich-text handling or whitespace collapsing creeps in.

The old `firstRunCardHidesWhileARecordingExists` test is mostly covered already, so I'll fold its `seenGuestIntro` check into the earlier test that hides the card. The new tests cover the rest. One checks that Escape closes settings opened with the mouse. One closes a notebook mid-choice and expects `busy()` to clear and the button to be enabled again. One checks that tab, file choice and link stay within one window. For the agent tab, the test sets up a stored web workspace URL, an access code and access rights. It then checks that the prepare request goes to `/api/agent-prepare` with `Bearer code-equipe`, that focusing a control below the fold scrolls it into view, and that the question area appears.

The key form test unsets `GLADIA_API_KEY`. It types " clé \n", and expects exactly "clé" to be passed on and the transcription to run. The meeting window test uses a counting Zoom title source. It checks that the window closes when no meeting is on, stays open for a capture after the meeting ends, refuses links, and stops polling once no notebook is left. That last check allows at most one poll already in progress.

Accessibility gets a sweep over the notebook, the transcript, the agent page, the catalog, agent and gladia integrations pages and the settings, using a shared `accessibilityGaps` helper from the quick-test helpers. Finally, `init` should fail on any "Binding loop" warning, so layout changes made for scrolling cannot bring one in unnoticed.